When the database runs with the large write-ahead-log bound, the log's pages are copied into the database file inside the commit that crosses the bound. That commit, and every write queued behind it, stalls while the copy runs. Writes should not wait on this copy. The log should still be brought back into the file about when it reaches the bound, and should not be left to grow without limit.

Right now ServerDatabase::_boundLog sets wal_autocheckpoint from _logBound divided by the page size. So SQLite's automatic checkpoint runs in whichever write commit pushes the log past the bound, and that writer pays for it. With the large bound this is a big copy. My fix is to raise the automatic threshold to twice the bound when _logBound is at least kLargeWalBoundBytes, and to have the storage watch's check loop run a PASSIVE checkpoint through _database.read once the "-wal" file holds the bound. The copy then happens on a read connection, beside the writes. I'm choosing this over a checkpoint through _database.write, which would queue behind the writes and block them again. PASSIVE never waits on readers or writers.

The edge cases are these. A checkpoint that fails (busy, or disk full) is caught and ignored. The next look tries again, or SQLite itself checkpoints at twice the bound. A flag in Shared keeps two checkpoints from running at once. If stat on the log fails, nothing is done. The benchmark tool needs the same checkpointer so its numbers match the server. A test should pin down that with the large bound the log is brought back near the bound without writes stalling, and that small bounds keep the old behaviour.